There are two helpers for running raw SQLite statements. The suite layer has its own statement wrapper, and the oracle platform has a bare prepare/finalize handle. Each does its own error handling, and SQLite failures raised through the suite wrapper may not come out as ORA errors. I want one native statement helper, owned by the oracle platform, that reports failures in the same ORA terms as `executeNative`. Tests and suite code should all use it.

Right now the oracle platform has `NativeStatementDeleter` and `prepareNative`. Callers like `mainTableExists` and `attach` bind with `sqlite3_bind_text`, call `sqlite3_step`, and check the return codes themselves. The suite keeps a separate `suite::NativeStatement` with `bind`, `step` and `text`, and the tests use that one. So there are two wrappers, each with its own error path. I'll move the suite's wrapper into the oracle platform as `oracle::NativeStatement` in its own header. It will prepare in the constructor and map failures through `sqliteError`. It will also offer chainable `bind`, `step`, `text` and `run`. Then `mainTableExists` reduces to a bind and a step, and `prepareNative` and the deleter go away.

Keeping the class in the suite and having the platform depend on it would reverse the layering, so it belongs in the platform. `executeNative` should take a `string_view` for symmetry with the new class. That means it has to copy into a `std::string` to get a NUL-terminated string for `sqlite3_exec`. `fileError` should take an already-mapped `Error`, because the statement now throws one. Every test that includes `suite/native_statement.h` has to switch to the new header and namespace, and `suite.cpp` drops its include. The error test should check that a failed prepare on a missing table reports ORA-00942. It should also check that a unique violation raised by `run()` reports ORA-00001, the same as `executeNative`.